The test driver that runs the desktop program from commands on a FIFO is heavier than its job needs. It keeps a hand-written log helper and a buffer that carries partial lines across reads, and its header comment restates every command at length. The test code around it is being trimmed in the same spirit. I want the driver reduced to the essentials while keeping its behaviour: each line on the FIFO runs one command, and "stop" and "logout" still log "<command> N ms" to the log file once they return. That makes it easier to read next to the tests that use it.

Right now the driver opens the FIFO named by VANTREL_DRIVER_FIFO for read and write, non-blocking, and watches it with a QSocketNotifier. On each activation it reads in a loop until read stops returning data, appends everything to strPending, and then peels off each complete line, running it through Run and keeping any unterminated tail for the next activation. Timing is written through a small Log function that fopens the log path in append mode, prints a line and closes it. The header comment lists every command and what it does, which duplicates what Run already says.

The writers in the tests send each command as one write of whole lines, and those writes are short. That means the cross-read buffering guards against a case the tests never cause. I'll do a single read into a 256-byte buffer per activation and wrap what came in in an istringstream. Then I run std::getline over it and call Run for each line. When read returns -1 because nothing is pending, I clamp the count to zero with std::max so the string is empty and nothing runs. I considered keeping the loop and only swapping the parsing, but the pending string is what makes the loop necessary, so both go together. The assumption goes in a short comment next to the buffer. One edge case: getline returns a final piece even without a trailing newline, so a tail cut off at 256 bytes would run as a command. That is fine only while commands stay small and come in single writes, which the comment states.

For logging, I'll replace Log with a temporary std::ofstream opened on the log path with std::ios::app. It streams the command, the elapsed milliseconds and " ms\n" in one expression. The output format stays the same. The cstdio include goes, and fstream and sstream come in. std::max needs algorithm, which probably arrives through the Qt headers, but I should check that rather than rely on it. The header comment shrinks to two lines naming the FIFO and the log format.

Nothing else in the file changes: Run keeps its command handling, the FIFO is still opened read-write so it never reads as ended between writers, and main still returns ExitInstance. The end-to-end test that measures every way out is the check. Its stop and logout rows must still find their "stop N ms" and "logout N ms" lines in the log. The exit and edit commands must still arrive one per line.